Skinned button-type controls (buttons, checkboxes, group boxes) ignore the skin manager's refresh command. When the skin's sections move or change, these controls keep painting with stale section indexes and a cached background until something else repaints them. They should pick up the new skin data and redraw at once, but only when the refresh comes from their own manager.

Today `TacMainWnd::HandleSkinCommand` only answers `kCmdIsSkinned` and returns false for every other command, so a `kCmdRefresh` falls through to the window untouched. I'll turn it into a switch. On refresh I need the adapter's `TsCommonData`, and the base class doesn't own one. So I'll add a virtual `RefreshedSkinData()` that returns null by default, which keeps the current hand-off to the window for adapters without data or with their own refresh handling. The button adapter overrides it to return its `skinData_`. The refresh counts as handled only when data exists and the manager pointer carried in lParam equals `manager_`. In that case I re-resolve the indexes, mark the background dirty, clear the updating flag, and send WM_PAINT if the window is visible.

A WM_PAINT sent outright has no update region, so BeginPaint's DC probably clips everything and nothing shows. The button, checkbox and group-box paint paths therefore have to draw to the given DC, or else to a client DC they get and release themselves. Tests should check three things: a refresh from the matching manager repaints visibly, one from a different manager returns false, and a hidden control is not painted.